Streaming redraws are too slow, and most of the time goes to text. Captions, legends and the trigger level look the same in every frame, yet each call to `IndexedImage::drawText` rasterises the string again. That rasterising costs more than everything else in a streaming frame.

Repeated text should come out cheaply. Its pixels must stay exactly the same, including when the text is partly cut off at the image edge.

The display also needs to copy just a sub-rectangle of an indexed image into an RGB32/ARGB32 target, placed where it would land if the whole image were copied. This lets a frame update only the part that changed.

Today `drawText` does all of its work on every call. It makes an aliased font and measures the cell and the ink bounds at the given x,y. It grows that area by one pixel and clips it to `rect()`. Then it allocates a `Format_Alpha8` mask, fills it, paints the string with a `QPainter`, and writes `index` wherever the coverage is at least 128. The allocation and the painter pass repeat for every caption in every frame. `expandInto` always copies the full `m_width` × `m_height` image at x,y, clipped to the target.

The position is the only thing that varies from frame to frame for a given string and font. So I will render the mask once, relative to the top left of the text cell at 0,0, and keep the unclipped area that goes with it. At draw time I translate that area by x,y and intersect it with `rect()`. Into the cached mask I offset by the difference between the clipped area and the translated one.

I considered caching the mask already clipped at the draw position, but then any move or cut would miss the cache. Caching whole painted images per caption would mean reworking the callers. A per-string mask keeps the interface unchanged.

The cache is `thread_local`, so no lock is needed, and it holds 32 entries replaced round-robin. It is keyed by the text plus `QFont::key()`, because comparing a string key is cheap and covers family, size and style. Empty slots are recognised by a null mask. The returned reference stays valid until the next miss, and I use it right away, so that is fine.

Empty text still returns before the cache is touched. An area that clips to nothing still returns early. The one-pixel margin and the ink bounds stay in the cached area, so italics and overhangs are kept.

The offsets mx and my must be exact when x or y is negative, because that is where a cut-off text could shift by a pixel. The mask is painted at the same sub-cell position (−area.x, −area.y + ascent) no matter where the text lands. Because of that, a clipped draw should match the corresponding part of an unclipped draw byte for byte. The mask is still painted at the same sub-cell position either way, so nothing here should change how an uncut draw looks.

For `expandInto` I add a source rectangle. I intersect it with `rect()`, translate it by x,y, and clip it to the target. Existing three-argument callers must keep copying the whole image. The default for the new parameter in the header therefore has to cover the full image; an empty `QRect()` would not. I need to check the declaration and the callers, probably in the display code that now skips redrawing an unchanged plot.

Two tests should pin this down. The first draws a text whole, then draws it again offset so only a window survives, and compares those pixels. It should run for a text already in the cache and for a fresh one with descenders and an umlaut, to cover both the hit and the miss path. The second expands a partial source rectangle and checks that exactly the covered pixels match the full expansion, and that every other target pixel is untouched.